Every time a computed channel's results are dropped (a formula change, for example) and then recomputed, each record gets a fresh sample buffer. For long records that means unmapping and faulting in large memory again and again. Recomputation should reuse that memory when nothing else is still reading it. Arrays a caller still holds must keep their old samples unchanged.

Right now Computed makes a new ComputedSamples of Ticks(record) floats every time, and DropComputed clears each channel's computed map, so the old buffers go away. For a long recording, every change of formula throws away and reallocates the whole storage. My plan is to keep the storage behind in DropComputed, per channel and record, but only when use_count() is 1, meaning the map holds the only reference. An array that a stream or caller still holds has to keep its samples. The map therefore holds mutable ComputedSamples, which can give up their storage. A helper picks up that spare storage for the record when it next computes, or allocates fresh storage if there is none.

The size still comes from Ticks(record), so I'm assuming a record's length does not change between drops. Spare storage has to be freed when a channel loses its calculation and in ReleaseCalculations. A test should hold on to record 0 across two formula changes and check it still gives the old values. It should also check that record 1, recomputed from spare storage, gets every sample from the new formula, and that once the calculation is cleared nothing computed is served.